Today a read can only be judged after the server has first built a temporary view of it. Where nothing can be defined, such as a standby in recovery or a role without TEMP, that first step is impossible, so those reads cannot be judged the usual way. I want such reads judged anyway, from the server's own analysis of the statement, with the same strictness. If the analysis holds something that cannot be read with certainty, the read should ask for approval rather than pass. Read-only replicas and restricted roles are common places to run queries, and they need this.

Right now `kWalk` is tied to a single starting point, the temporary view `pg_temp.morvane_judged`. The `judged` CTE takes its rules from `pg_rewrite` where `ev_class` is that view. The recursive `reached` CTE is seeded with the view's `pg_class` row. The output's `'judged'` flag compares each reached object with that view. None of this works unless the view can be created. That is why a standby in recovery or a role without TEMP gets nothing out of the walk, even though everything the walk does after the seed would apply just as well.

I don't want a second walk, so I'll turn these three places into placeholders: `{judged_rules}`, `{seed}` and `{is_judged}`. `build_uses_query` fills them with the view-based text it uses now, so that path produces the same query as before. A new `printed_uses_query` fills them differently. It uses a rule set of just oid 0, so nothing is the judged rule. It seeds with a VALUES list of the objects the server's tree names, each marked `from_own` false and `direct` true, since the statement itself uses them. It sets `is_judged` to a plain false. If the tree names nothing, the seed becomes a `WHERE false` select. This keeps `judge_uses` as the single judge of both answers. The tree can name operator families, so `pg_opfamily` has to join the catalog placeholders in `expand_placeholders`.

For the tree itself I'll have the session set `debug_print_parse` on, `debug_pretty_print` off and `client_min_messages` to log. Preparing the statement then makes the server print it as a LOG message "parse tree:" whose detail is the tree. The other option, re-deriving what the statement uses from its text, would miss overload, cast and default-class resolution, and getting those right is the whole point. The receiver that collects these messages, the cap on their bytes, and the second check at cursor declaration (where the objects must match or the read asks) belong in the processor and the header. I still need to look at how those hook in.

The reader has to be conservative. I'll allow only the node kinds of a read's query and its expressions, plus DECLARECURSORSTMT. Any other kind, and the `?` the server prints for a node it cannot print, gives a refusal. I prefer this allowlist to a denylist: a node kind I have never seen then leads to asking, never to silently missing something. Object numbers come only from known fields, each mapped to its catalog. A field name is accepted only where a field starts, so an alias written in the statement can never pass for one.

Values need care. A `constvalue` is a length and then bytes in brackets, which I skip. `<>` means null. Oid lists come as `(o ...)`. Zero oids are dropped. Nesting stops at `kMaxPrintedDepth`. After sorting and removing duplicates, more than `kMaxObjects` objects is refused. The server wraps long lines, and inside a word it breaks only when no blank is available, and such a break can drop an escaping backslash. So any line of 60 or more characters with no blank after its first character is refused as uncertain. Trailing text after the root node is also a failure.

Tests should run the existing DBA-object and literal cases through this printed path and expect the same named objects in the answer. That includes custom operators, casts through domains, default operator classes reached through arrays and rows, and planner-read index expressions. I probably also need cases that pin the refusals: a disallowed node kind, an unprintable part, an over-long wrapped name, and a mismatch between the prepared tree and the declared cursor's tree.